On Windows, a Czech user who cannot open a serial port gets a Czech message with English mixed in. When the failure is one the program does not classify, the system's reason is always shown in English. The "port in use" message also names ModemManager as a likely holder, which does not exist on Windows. Czech messages should show the system's own reason in the user's language wherever Windows provides one. The in-use hint should name holders that make sense on each system, so the text reads naturally and points the operator somewhere useful.

Today, Text fills the template's {detail} with f.detail for both languages. For the Other kind, CzechReason returns f.detail as it is. On Windows, that detail comes from FormatMessage, which is forced to US English, so a Czech sentence ends with an English system phrase. The kInUse serial text hardcodes "terminál, ModemManager", a Linux daemon, so on Windows the hint is wrong.

OpenFailure is gaining a usersDetail field, which is the system text in the user's language. The Windows SerialLine fills both detail (English) and usersDetail (localized) through WindowsErrorText. Here, I choose the detail by language. Czech uses usersDetail when it is non-empty and otherwise falls back to detail. English always keeps detail. CzechReason's Other case gets the same fallback. The fallback matters because on Linux usersDetail stays empty and strerrordesc_np's English text remains the only detail, so nothing changes there. I keep the English field instead of replacing it with the localized one because English messages would otherwise carry Czech system text.

For the holders, a per-platform preprocessor string spliced into the Czech literal is the simplest option, since kInUse is a constant table built from literals. On Windows the hint names the converter maker's program instead of ModemManager. The English text does not list holders, so it needs no change. Tests should check three things. Czech Text and CzechReason prefer usersDetail when it is set and fall back to detail when it is empty. English output ignores usersDetail. The in-use Czech text names ModemManager only off Windows.